Rounding up a division to count blocks, tiles or workgroups is written by hand all over the code base, each place in its own form. Some of those forms add the divisor minus one before dividing, which wraps to a tiny count near the top of the 64-bit range, and none of them catch a zero divisor. The matmul routing code keeps its own private helper for counting row blocks. I want every one of these places to round up the same way: exact across the whole unsigned range, and raising an internal fault on a zero divisor.

In the matmul file, a local `blocks(rows, block)` counts row blocks as `rows / block + (rows % block != 0)`. Three call sites use it. `dot_matmul` and `row_update_matmul` pass `kBlockRows`, and the parallel blocked branch of `general_matmul` passes `kSubBlockRows`. That form does not wrap, so this file is not where the overflow lives. It is one of several hand-rolled ceiling divisions. Others, such as `(count + kRegionWidth - 1) / kRegionWidth` in the region copy or `(n + kLineFloats - 1) / kLineFloats` in the deferred-columns pitch, do wrap when the numerator is close to the maximum. The axis-reduction planner does the job with a shift and mask that only works because `block_width` is a power of two.

The fix is one checked `support::ceil_div` in `support/checked.hpp`, used everywhere. Keeping the private `blocks` and fixing only the wrapping call sites would leave two spellings of the same idea, and the next person could copy the wrong one. So I include the header here, delete `blocks`, and have all three `for_each_block` calls use `support::ceil_div` with the same row counts and block sizes. The tile counter in planning, the region copy, the deferred-columns pitch and the axis planner switch over in the same way.

Behaviour in this file should not change. `d.m` of zero still gives zero blocks, and a remainder still adds exactly one block. The last block's end is still clamped by `std::min(..., d.m)` in `general_matmul`, and probably inside `for_rows_of_block`, which is worth a look. `d.m` is a `std::size_t` while the block constants may have a different type, so `ceil_div` has to accept mixed unsigned operands. It should also be `constexpr`, because the planning `tiles` function is `constexpr`. A zero divisor should raise `support::InternalFault` rather than divide by zero.

The tests for the helper should pin down several cases. 0, 1, 256 and 257 over 256 should give 0, 1, 1 and 2. The maximum 64-bit value over a 32-bit 256 should give `(max >> 8) + 1`, which is exactly where the add-then-divide form would wrap. The maximum over itself should give 1. There should be a compile-time check with mixed types, and a throw on a zero divisor.